The groundwater and surface sub-model benchmarks each open with about two dozen identical lines that set up an MPI square basin. These lines create a per-rank work directory under the temporary directory with a diagnostics stream, register a zone grid, decompose it over the processes and then wire the registry, layout, local rows, zone code index and file names into the setup. The copies already differ in small ways, and any fix has to be made twice. I want that setup defined once and shared by these benchmarks, with their remaining code and results unchanged.

Right now the groundwater benchmark builds everything inline. It makes the directory "velorn-groundwater-bench-<rank>" and a DiagnosticStream writing diag.xml with the screen output kept in an ostringstream. It then fills the setup via SquareOneZoneSetup, keeps a map of GridMatrix values beside a GridRegistry, and registers each grid through a local add lambda that fills column 0 as well. After that it decomposes the "zones" grid with rank 0 supplying the region grids, registers the MPI grids, and finally points the setup at registry, diag, layout, first and last local rows, a local code_index {0, 1}, the control file and the output directory. The surface benchmark repeats this almost line for line, with the name "surface" and the zone grid "zonegrid". The only reason these differ is copying, so I'll move the sequence into one object in the bench header that both call.

I'm making it a struct that owns every piece and not a free function, because the setup keeps raw pointers to the registry, the diag stream, the layout and the code index. A function returning these objects would leave those pointers dangling or require the caller to declare all the storage anyway. Because of the self-pointers the struct must not be copyable, so I delete copy construction and assignment. Member order matters too. directory has to be initialized before diag, which takes its path, and screen must be constructed before diag binds to it. The rank is needed inside the initializer list, so a small static Rank helper queries MPI_COMM_WORLD. Add becomes a member that works exactly like the old lambda.

To avoid rewriting the rest of each benchmark, I bind directory, diag, registry, grids, layout and setup with std::tie. These are references, so later code such as grids["gw_boundary_fix_h_1"] and setup.soil_table still acts on the basin's members. One difference is that the shared constructor sets input_directory as well as output_directory to the work directory, as the surface benchmark did. Groundwater previously set only output_directory. I expect that to be harmless, but I should check that the groundwater model does not read inputs through input_directory. The header needs map, the MPI layout and the region-decomposition includes.

To verify, I'll run both benchmarks under one rank and under several ranks. They should complete, their own-rows counts should match the layout as before, and their outputs should be unchanged. In particular, the fixed-head column and the centre sink in groundwater must still land in the registered grids, which shows the bindings really alias the basin's storage.